When the timing view is scrolled, the window sometimes shows a stale or misplaced picture. This happens because the scroll and the paint it triggers can arrive in either order. After any scroll, each paint should show the content at the window's current scroll position.

OnPaint currently renders m_buffer afresh only in three cases: the picture is marked invalid, the buffer is missing, or the buffer's size differs from the client size. Otherwise it reuses the buffer and repaints only m_staleArea. Nothing records where the buffer was scrolled to when it was drawn. If a paint arrives before the scroll position has settled, or the scroll lands after the paint it requested, a valid, correctly sized buffer can be blitted at the wrong offset. Tying redraws to the scroll event's handler would still depend on the ordering, so I would rather have the buffer remember its own origin.

I plan to add an m_pictureStart member to the header. Render will set it from GetViewStart() right after m_view->OnDraw. OnPaint will then treat any mismatch with GetViewStart() as one more reason to render in full. The partial stale-area repaint is still used when the position matches. A test should scroll without invalidating and then paint, in both orders. It should also check that an unscrolled paint still takes the partial path.